The settings dialog's "e-mail test" starts the mail program and forgets it, so the operator never learns whether the test mail went out. Saving settings also rewrites sts.cfg, which holds the mail password, with no care for crashes or file permissions. The operator should see the test's outcome, and sts.cfg should stay whole and private to its owner.

Today the Platform interface can only start a program detached, with no way to learn when it ends or how. To report a mail test's outcome, the core needs to be told the exit code. So I am adding a second start call that watches the program and reports back through Monitor::onMailProgramEnded, passing -1 when a signal ended it. I allow only one watched program at a time and return false while one is running, so there is a single QProcess and no bookkeeping. The existing fire-and-forget startProgram stays as it is for other uses. On the Qt side, waitForStarted only catches an exec that fails; it does not wait for the program's work.

Saving settings writes sts.cfg directly through writeConfig. That file holds the mail password, and a crash in the middle could leave it half written. I am moving the write behind Platform as replaceFile. It writes the whole file or leaves it untouched and keeps it owner-only. Going through Platform also lets FakePlatform fail writes on demand, so a test can check that a failed write refuses the save and changes nothing. Tests should also check that an exit code ends a watched program and is reported back.